The port error dialog decides its message by listing raw errno values itself, so other code that reacts to the same failures can group them differently. The dialog's wording should follow one shared notion of what each code means. An adapter pulled while open (EIO) should still show the system's own text.

Today GetErrorText switches directly on errno. EBUSY and EWOULDBLOCK give the "port busy" text, with the PID when busyPid is known. ENOENT, ENODEV and ENXIO give "port missing". EINVAL gives "bad name". EACCES gives the system text plus the dialout hint. Everything else falls through to SystemErrorText. That grouping lives only here. I want the switch to use platform::ClassifyError and its ErrorKind values (kBusy, kMissing, kBadName, kNoAccess), so one mapping decides what a code means. The dialog's texts, the PID suffix and the dialout hint stay exactly as they are.

The tricky case is EIO from a pulled adapter. Other code probably treats it as "missing", but in this dialog the system wording describes it better. Whatever kind it classifies to must therefore not reach the kMissing branch here, and the default case needs a comment saying this is deliberate. I still need to check ClassifyError's mapping for EIO.

The ByMeaningOfTheCode test should pin every existing errno except EACCES to its old text. It also gets a new case that expects EIO to produce strerror(EIO).